Moving an entry by path has a gap. A caller that identified an entry earlier and then asks to move it cannot be sure the move takes that same entry. If the entry is renamed away and another one takes its name in the meantime, the move quietly carries off the newcomer. This applies to a plain rename on one file system and to a copy across two. A caller needs a way to say which entry it means. Anything else found at the source should be refused with EBUSY and left untouched, with nothing created at the destination. The entry it does mean should still move as before.

Today moveItem opens both paths as EntryLocations and calls renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to a TreeCopier copy. Neither route checks what actually stands at the source name. Whatever has the name at that moment gets moved, which is exactly what a caller holding an earlier identity does not want.

I'm adding an optional source identity to MoveHooks, plus a moveItem overload that takes EntryLocations directly. The string version then just forwards to it.

A rename can't be pinned to an inode. So the rename path checks the identity with fstatat before renaming and again after. If a different entry arrived, it renames it back with RENAME_NOREPLACE. If that undo fails, it logs a warning instead of failing silently. Either way it throws EBUSY. An EXDEV from that path still has to fall through to the copy, so I catch PlatformError and rethrow anything else.

On the copy side, TreeCopier gets the identity as well. It checks the walk root at depth 0, in both enterDirectory and visitEntry, before anything is created. That covers both a directory source and a single file.

For the test I want all four cases: rename versus copy, crossed with the meant entry still in place versus swapped out. CrossDevice with REQUIRE_VOLUME gives me a second file system. I record the identity from lstat of Projects first. For the swapped case I rename Projects aside and rename Other into its name. Then I take a snapshot of the source tree.

The two routes differ only in the destination: target() for the copy, a sibling named Moved for the rename. The helper test::errorOf captures the errno from the throw. When nothing was swapped, the error should be 0, the destination's snapshot should equal the source's, and the source should be gone. When it was swapped, I expect EBUSY, the source unchanged, and no destination at all. The test needs the EntryLocation and ErrorOf headers.